Signing with SHA-1 on a card that puts the SHA-1 DigestInfo in front of the hash by itself has to give standard signatures, including for a key guarded by a second PIN. Callers reach this in two ways: CKM_SHA1_RSA_PKCS with the raw message, or CKM_RSA_PKCS with a SHA-1 DigestInfo they build themselves. Both should produce an ordinary PKCS #1 v1.5 SHA-1 signature of the message that OpenSSL accepts, with no doubled DigestInfo. Today this path has no test, so a break would go unnoticed.

The existing test for the second-PIN key shows that a context-specific login unlocks exactly one operation. After that it checks that PSS is refused for that key, since the comment says a key under a second PIN keeps PKCS #1 only. SHA-1 is the awkward case on this kind of card. The card adds the SHA-1 DigestInfo itself, so the module has to send it only the 20-byte hash. With CKM_SHA1_RSA_PKCS the module hashes the message itself. With CKM_RSA_PKCS the caller's data is already a DigestInfo, and the module probably has to recognise the SHA-1 prefix and strip it. If it does not, the card wraps the data a second time and the signature fails to verify. I still need to check how the signing code handles this and fix it wherever it mis-wraps.

I extend the existing second-PIN test instead of writing a new fixture. The guarded key, the `login` helper and the per-operation login rule are already set up there. It also proves that SHA-1 PKCS #1 stays allowed for a key that refuses PSS. I build the DigestInfo from the standard SHA-1 prefix bytes followed by `Hash(EVP_sha1(), msg)`. Then I run both mechanisms through one loop, doing a fresh `C_SignInit` and a login before each `C_Sign`, because one login covers only one operation.

The test has to pin down two things. `C_Sign` returns CKR_OK for each mechanism. And `OpensslVerifies` accepts the result as an RSA_PKCS1_PADDING signature over the SHA-1 hash, using the guarded key. Verifying both cases against the same hash shows they produce the same standard signature. The output buffer is 128 bytes, which assumes the guarded key's modulus fits in it. Tagging the `C_Sign` and verify assertions with the mechanism makes it clear which case failed.